The cymbal generator's per-sample oscillator loop is hot. Whenever a phase runs past the 1023-step cycle, it is brought back with std::fmod, in both the single-sample and the block render paths. In the ordinary case the phase is only just past the end, so fmod is far more costly than needed. The wrap should become cheaper in that common case while staying bit-for-bit identical to the remainder. Very low sample rates, where one increment spans more than a whole cycle, must still wrap correctly.

Right now sample() and render() both add each oscillator's increment to its phase. If the phase is above 1023.0, they replace it with std::fmod(phase, 1023.0) and then index the wavetable by truncating the phase. The comment in sample() says the remainder was chosen because an increment can exceed a whole cycle at very low sample rates. That is true, but at normal rates the phase is only ever a little past 1023. Paying for a full fmod call on every wrap of six oscillators is wasted work.

I want a small helper in the anonymous namespace that both paths share. It returns phase − 1023 when the phase is below 2046 and falls back to fmod otherwise. For a double in (1023, 2046), subtracting 1023 is exact by Sterbenz's lemma, because the two operands are within a factor of two of each other. So the result equals fmod's exactly and no sample changes. The fallback keeps the over-a-cycle case correct. The boundary at exactly 2046 goes to fmod, which gives 0.

I could instead wrap once unconditionally, but that would break the low-rate case the old comment warns about. I could also loop the subtraction, but that adds rounding and branches.

In render() I also index with std::ptrdiff_t rather than std::int32_t. The phase is non-negative and under 1024, so the index is the same, and at pointer width no sign extension is needed; <cstddef> has to be included for it. A test should compare render() against a reference that steps the public phase, increment and tableIndex with plain fmod and filters the same way. It should run at 44100, 2000 and 500 Hz with both colours, and count that both the single-subtraction and the several-cycle branches are actually taken.